When an editor process in these tests exits with the wrong code or never exits, the failure only says that a wait or comparison failed. It gives no reason. The test should assert the expected exit code in one step and report why the process did not end as expected.

In lockFileIsJudged and twoEditorsStartedTogether, after the lock box is closed, the test calls waitForFinished and then compares exitCode to 1 on its own line. If the wait times out, QVERIFY prints only the expression. If the code differs, QCOMPARE prints two numbers, with nothing about the process's state or output. Both checks answer one question, so I want a single call on the editor wrapper that waits and checks the code together. It returns false on a mismatch or timeout and records a reason that error() exposes. I can then wrap it in QVERIFY2 with qPrintable(error()).

The helper still has to be added to the wrapper class. Its message should distinguish a timeout, a crash and a wrong exit code, and that needs a look at how the class already tracks its QProcess. Other tests in the file that pair waitForFinished with an exitCode check could probably move to the same helper. The tests themselves should still confirm that a closed box ends the process with code 1. In lockFileIsJudged, the lock content must stay unchanged. In twoEditorsStartedTogether, the winner must keep running.